The test helpers that build synthetic movies name their movie description `spec`. That name reads as though it comes from the test framework rather than being the movie we ask for. Rename it consistently everywhere so the helpers read clearly, without changing any behaviour.

Each helper declares a local `testmovies::MovieSpec spec`, fills in the path, frame count and, where needed, pattern, container, codec, size, gop, noise, bFrames or x264 preset. It then passes it to `testmovies::make` with an error string and hands back the path. Calling it `spec` is vague. In test code "spec" can also suggest a test specification, and it could clash with names used nearby. Calling it `wanted` says what it is: the movie we are asking `make` to produce. I'm choosing a rename over wrapping the setup in a shared builder. The helpers set different fields, and a builder would only add indirection.

This is a plain rename and the behaviour must not change. The same fields get the same values. The returned path and the warning, EXPECT_EQ and fprintf messages stay as they are. Every use of the variable inside each function has to change, including the later `open(dlg, QString::fromStdString(...))` in the pictures test, or the build breaks. The best check is simply that the existing tests and the benchmark still build and pass unchanged.